The settings database behind the linkage snap alarm fails silently. If the file gets damaged, every later read and save fails and nothing is written to the log. The user's settings can never be saved again until someone removes the file by hand. If another process holds a lock, a statement on the GUI thread can block or fail with no trace, and the settings already read may be lost.

Wanted outcome:
- Every failure is logged with the file path and the SQLite code.
- A damaged file is kept under a time-stamped name, never deleted.
- A fresh database takes its place so saving works again.
- The user is told once.
- A lock is waited for only briefly. The settings read last stay available, and a later attempt can succeed.

Today the constructor takes the mutex, builds the path from the user data directory, opens the connection and creates the table. Any `CSQlite3Error` is swallowed, so from then on every call simply returns false. `SaveSetup`, `InsertSetup` and both `ExecuteLocked` overloads each repeat the same pattern: take the guard, try, catch, return false. No busy timeout is set here, and nothing is logged. A file that is not a database therefore stays broken forever, and a lock held by another process looks exactly like every other failure.

I want a single place to handle errors instead of five copies. A `Guarded` template will take the mutex, run the statements, and on error call `HandleError`. That function logs through `lcSettings`, giving the path, what was being done, the message and `Code()`. It then decides whether the failure is worth recovering from. Only `IsCorrupt()` errors lead to recovery. A lock or a full disk leaves the file sound, so I return false and let a later attempt retry. When recovery succeeds, the statements run one more time. The loop allows at most two attempts, so a fresh database that fails again cannot spin.

Recovery must never delete the user's bytes. `SetAsideAndStartFresh` does the following:
- It closes the connection first, because the file cannot be renamed while it is open.
- It renames the file with a `.damaged-` suffix and a `yyyyMMdd-HHmmss` stamp. If that name already exists, it appends a counter.
- It moves any `-journal` file alongside, so the journal is never applied to the new database.
- It reopens the connection, creates the table, and sets `m_bRecovered`.

If the rename fails, I throw a `CSQlite3Error` so that `HandleError` logs it and reports failure rather than recovery. `TakeRecoveryNotice` hands the flag out once, via `std::exchange`, so only one notice is shown even when several dialogs are created.

The GUI thread runs every statement, so a long busy timeout would freeze the UI. `Open` sets a short `kBusyTimeoutMs`. To cover a failed read, `LoadSetup` remembers the last successful result, and `LastLoadedSetup` returns it. `LoadSetup` stores that result under its own guard after the query's guard has been released, which avoids taking the mutex while it is already held. The path moves into a member, initialised before the constructor body runs, so that `Open` and recovery can both use it. The constructor then goes through `Guarded("open", …)` as well, so a damaged file is already set aside on first use.

In `SaveSetup`, `BEGIN IMMEDIATE` stays outside the inner try. The inner catch rolls back, ignoring a failed rollback, and then rethrows. The rethrow lets `Guarded` see a corruption error and replay the whole transaction on the fresh file.

Other pieces need work too:
- The header needs the new members and declarations.
- `CSQLite3Conn` must offer `SetBusyTimeout`, `IsOpen` and `Close`.
- `CSQlite3Error` must offer `Code()`, `IsCorrupt()` and an (int, message) constructor. This still needs a check in that library.
- `LsaLogging.h` has to provide `lcSettings`.
- The dialog should fall back to `LastLoadedSetup` when a read fails, read again when it is next shown, and show the damaged-database notice through `TakeRecoveryNotice`.

Tests should cover two cases. First, overwrite the file with garbage and check:
- the two expected warnings are logged;
- the notice is taken exactly once;
- saving and loading work again afterwards;
- exactly one aside file exists, holding the original bytes.

Second, hold an exclusive lock from another connection and check:
- `PRAGMA busy_timeout` reports the constant;
- load and save fail with a "database is locked" warning;
- the last loaded settings survive the failure.